The components list and the side panels can fall out of step. With the keyboard or mouse, the panels may show a row the list has not selected, or fail to update when the selection moves. Clearing or deleting rows can leave the panels on a row that is gone. Callers also need a simple way to select and show one row, or to select nothing and clear the panels.

Today lvComp_ItemClick shows a row in the panels whenever currentItemChanged fires with a non-null item, whether or not that item is selected. itemSelectionChanged only refreshes the status bar count. The keyboard selects a row before making it current, while the mouse makes it current first and selects it afterwards. So one path can show a row that is not yet selected, and the other may never show the newly selected row. Nothing records which row the panels are showing. I will keep a pointer, m_shownRow, set in lvComp_ItemClick. Both signals will then require the current item to be selected, and the selection handler will skip the click when that row is already shown, so either order ends in exactly one show.

The pointer must never dangle. ListViewItemsClear resets it, and CompItemRemove resets it before deleting the row it points to. SelectAndShow wraps SelectOnly, scrolling and the click. SelectNone clears the selection and the current item while m_filling is set, so the handlers stay quiet, then resets the pointer and clears the attribute panel. A test should check that keyboard and mouse moves each show the selected row once, and that nothing stale remains after rows are removed.